The SIP user-agent library is awkward to embed and misbehaves in several corners. A caller cannot wait on its events together with its own descriptors, and cannot tell when the registrations and subscriptions next need refreshing, so it has to poll. Two accounts that share a user name can answer a challenge with each other's password. An unanswered incoming call rings forever. Floods of requests are not limited. Failed registrations have no configurable retry pace. It is also unclear which SDP stream counts as the audio. We want all of this fixed so the engine can run event-driven and recover on its own.

Today the public header offers `eXosip_event_wait` with a timeout and `eXosip_automatic_refresh` with no hint of when it is next due. An embedding event loop therefore has to wake on a timer and poll both. The options enum stops at `EXOSIP_OPT_SET_IPV4_FOR_GATEWAY`, so nothing caps server transactions, paces registration retries or bounds ringing. `eXosip_add_authentication_info` is global: any stored credential whose realm fits may be offered for any request. With two accounts of the same user name on different hosts, the wrong password can go out.

The integration points I want are a pollable descriptor and a deadline. `eXosip_event_geteventsocket` should return a descriptor that is readable while an event is queued, from `eXosip_init` until `eXosip_quit`, and -1 otherwise. In the implementation I plan a semaphore eventfd that is bumped on enqueue and read on dequeue. The caller only polls it; it never reads from it, and `eXosip_event_wait` still does the dequeue. `eXosip_automatic_refresh_wait_ms` returns the milliseconds until refresh has work, 0 for now, and -1 when nothing is pending until an answer or a new registration or subscription. The caller must ask again after every event. I prefer this to a callback because the library's own thread would otherwise call into the caller.

For the new tunables I add int options at 100 and up, clear of the eXosip numbering. A server-transaction cap answers new requests with 503. A base retry interval sets the backoff of failed registrations. A ring timeout answers an unanswered incoming INVITE with 480. Credentials get a scoped variant, `sipua_add_authentication_info_for`, keyed by the From AOR and compared on user, host and port. Once a From has credentials of its own, the global ones are never offered for it; otherwise a fallback would reintroduce the cross-account leak. The comment on `eXosip_get_audio_media` should state the rule I intend to enforce. The audio stream is the first RTP/AVP stream on a port from 1 to 65534, so that its RTCP port exists, toward an IPv4 address, and the result is NULL when no stream qualifies. Callers, probably the session layer, must handle that NULL by ending the call with 488.

Tests should cover several behaviours. The descriptor becomes readable exactly while events are queued. The refresh deadline returns -1 when idle and a finite value after registering. Two accounts that share a user name on different proxies each authenticate with their own password. A request beyond the cap gets 503. An unanswered INVITE gets 480 after the ring timeout. An SDP whose only audio is on port 65535, or is not IPv4, yields no audio media.